On Windows, a file read during a comparison blocks the calling thread until the device answers. When a disk or network share stops responding, the whole comparison hangs with it: the window is no longer serviced, nobody is told after a while that a read is waiting, and Stop does nothing until the read comes back. Reads that the system has to wait for should be waited for off the calling thread, so the comparison can stay responsive or be abandoned at once. A read that is given up must still never leave the system writing into memory that has already been released.

Today ReadOnlyFile on Windows opens the file with CreateFileW for plain synchronous access and reads it with ReadFile in a loop, in steps of up to 1 << 30 bytes, from the handle's current position. Each call blocks until the bytes arrive. The class owns a raw handle, closes it in the destructor, and takes its size and write time through CurrentStamp on that handle. StartReadingAhead does nothing, because FILE_FLAG_SEQUENTIAL_SCAN is the only read-ahead hint the cache manager takes. Nothing in this path can be interrupted, so a device that stops answering stalls whatever thread called Read.

The header is changing to an interface where Read takes a shared buffer, an explicit offset and a ReaderThread, and returns nothing when the wait was given up. I mean to implement that with overlapped I/O. I open the file with FILE_FLAG_OVERLAPPED and issue each read with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh, and a manual-reset event. If ReadFile succeeds at once, the cache served it, and I collect the count on the calling thread with a non-waiting GetOverlappedResult. If it fails with anything other than ERROR_IO_PENDING, it is an error, or the end of the file when the code is ERROR_HANDLE_EOF. Only a pending read goes to the reader thread. There it blocks in GetOverlappedResult under a stop_callback that calls CancelIoEx, so an abandoned wait cancels the read. I read GetLastError straight after the call, before anything can change it.

The central difficulty is lifetime. The system writes into both the OVERLAPPED and the buffer until the read has ended, even after the caller has given up and the ReadOnlyFile has gone away. So the OVERLAPPED, the event and the file handle move into a Handle struct that is held by shared_ptr. The lambda on the reader thread captures that pointer, the shared buffer and the result record, so all of them outlive an abandoned wait. The destructor becomes the default one, and the file closes once the last owner lets go. I could instead cancel and wait synchronously in the destructor, but a device that does not answer would then hang the destructor, which defeats the purpose.

There are some edge cases. If reader.Start() throws, no thread exists to wait for the read, so I cancel it and wait with GetOverlappedResult(TRUE) before rethrowing, because the buffer must not go back while it may still be written. A short read before the end of the file is asked again for the rest. A count of zero or an end-of-file result breaks the loop. The 1 << 30 step goes away, since a block is far below what one ReadFile takes. CreateEventW can fail; I check for that after the Handle owns the file, so the file closes on that path too. CurrentStamp becomes StampOf(const Handle &).

Other parts of the interface change as well. AnswersAtOnce returns false, because a network share's cache also answers at once, so an immediate answer tells nothing here. NamedByPath becomes NamedBy(path, stamp) and stays true, since without delete sharing the file can be neither renamed nor replaced. StartReadingAhead takes the new arguments and returns true. ChangedSinceOpening now takes the reader, and its Windows body still needs a look.

For tests, the shared tests must still read a file back exactly from offset 0 after StartReadingAhead, and that includes lengths that are no whole number of buffers. The fault-file-system test covers a held device: Stop returns quickly, other files can still be compared, and the abandoned read releases its file once the device lets it go. On Windows it is probably worth checking that a cancelled read never touches freed memory.